When the setup program can't create the target folder because the user has no write rights in the folder above it, it shows only the bare "Fehler bei der Erstellung des Zielverzeichnisses!!". The message should name that blocking folder and suggest choosing a folder of the user's own, such as one in their home folder.

Right now prepare in kv::targetFolder returns NotCreated whenever a missing folder can't be made with forceDirectories. That single case covers a file in the way, a full disk, and the common one, a parent folder the user may not write to. The setup dialog can't tell them apart, so it shows one unhelpful line. I'll split out a NoRightsToCreate result. After creation fails, I walk up from the cleaned path to the nearest folder that exists. If it is a directory the effective user can't write and enter (faccessat with W_OK|X_OK and AT_EACCESS, the same check NotOwn already uses), the cause is missing rights. Everything else stays NotCreated. I'm pulling that access call into a small helper so both places share it.

The caller needs the folder's name for the message, so prepare takes an optional output pointer that defaults to null. Other callers keep compiling unchanged. The name should end in "/" to match how the setup writes folder paths, and I must not add a second slash when the path is "/" itself. Tsetupm::start_btnClick then gets its own case with the longer German text. The setup test has a case for a folder under a read-only parent ("/neu/KV32/"). It should now expect that text, naming the read-only folder with a trailing slash.